The overlay keeps its own copy of how many simulation steps a fast-forwarded frame runs, while the input code that actually drives fast-forward has its own notion of that number. The two can drift apart and make the overlay misreport. The overlay should take the step count from the same place the input side uses, so there is one source of truth.

Right now the overlay's anonymous namespace defines `fast_forward_steps` as 16, next to the font size and the two highlight colours. That value belongs to the input and fast-forward logic, not to the display. Keeping a private copy here means changing the speed in one place silently leaves the overlay wrong. I'll drop the local constant and include `game/app/input.h`, which probably already exposes, or will now expose, the shared step count. Every use of `fast_forward_steps` in this file then has to refer to that shared value, and I need to check those uses and make sure the header really provides it.

While I'm touching these definitions I'll also change the two `ImVec4` colour constants from `constexpr` to plain `const`. `ImVec4`'s constructor is probably not usable in a constant expression with every Dear ImGui version we build against, and nothing here needs compile-time evaluation. A test, or a quick manual check, should confirm that the overlay's fast-forward readout matches the step count the input side applies.